The printer surface's piece painter is a free function in an anonymous namespace, and it takes eight separate arguments. At its one call site, in the page hand-over, each field of a Piece is unpacked by hand: the raw recording pointer, the pen, the transform, the clip, the points and the counts. This is noisy, and it means the painter's signature has to be edited whenever a Piece gains a field. The painter should take the piece as a whole and belong with the surface class, and printing output must stay exactly as it is.

Right now PaintPiece sits in an anonymous namespace in the printer surface file. It takes the output painter, the printer, a raw QPicture pointer, a pen, a transform, an optional clip region, and the points and counts vectors. The only caller is the lambda inside HandOver. It pulls a Piece out of the shared page vector and spreads its fields across the call, passing `piece.recording.get()` for the pointer. Piece is a private nested type of QtPrinterSurface, so a file-local free function can only name its members one at a time. That is the reason the signature grew so wide.

I will make PaintPiece a private static member, declared in the header next to Recorded, and have it take `const Piece&`. As a member it can see the private Piece type directly. It stays static because it uses no surface state, only the painter, the printer and the piece. A non-static member would suggest a dependence on the surface that does not exist. I could instead make Piece public and keep the free function, but that exposes an internal type for no reason. The body should not change in behaviour. A null recording still takes the polyline path: save the painter, turn antialiasing off, set the transform, set the clip region or disable clipping when there is none, draw each polyline run from the shared point buffer, then restore. A non-null recording is bound to a reference and replayed, scaled from its logical DPI to the printer's.

Nothing else needs to change. The lambda passes `(*shared)[i]` straight in, and its abort checks and return values stay as they are. For tests, printing a page that mixes recorded pieces with polyline pieces, both with a clip and without one, should give the same output as before. The polyline runs should still follow the counts exactly.